The word-list file handling does not build on Windows. There a path's native string is wide, so the plain C file-opening call cannot take it. Reading, safely replacing and appending to the word file should work on Windows as well, including with paths that have non-ASCII characters. Behaviour and error messages on other platforms should stay as they are.

Today readFile, replaceFile (through its ".tmp" temp file) and addWord's append probe all call std::fopen with file.c_str(). On POSIX that is a char pointer. On Windows std::filesystem::path::c_str() returns a wchar_t pointer, so the call does not compile. I could pass file.string().c_str(), but that goes through the ANSI code page and would fail on names it cannot represent. Switching to fstreams would lose the FileHandle/errno path that feeds systemErrorText. So I'll add one small opener. On Windows it calls _wfopen with the mode widened character by character, which is fine because the modes are plain ASCII like "rb", "wb" and "ab". Elsewhere it stays std::fopen. The three call sites then use it, and error handling stays on errno, which _wfopen probably sets as well; that needs a quick check.

For the Windows build, the clock code's localtime_r also needs replacing. Tests should confirm that the read, the temp-file replace and the append still behave the same on POSIX, and a word file in the temp directory can exercise the round trip.